The main window does far more than a window should. It fetches from the lab's service itself, shows the busy note for the format download, asks for new session keys from the upload's worker thread, chooses the folder for the add dialog, and still holds the order list's grid, menus, hints and wheel handling beside the list panel that already owns them. The window should be handed everything ready-made and keep only window work. Then it can be built against fakes in tests, and no other thread calls into it.

Today the window's service bundle carries the HTTP client, the settings store, a clock and a rows-in-flight count, and the window builds the rest itself. It has an HttpGet of its own. It has FetchShowingNote for the format download, and catalogueServices() wraps that fetch with the store, the dialogs and the lab's host and web address. GetNewSession is also a window member, and the upload's worker thread calls it, so a window object is used off the interface thread. The clock is probably in the bundle only for that session request. The header also still declares DBGrid1, model_, PopupMenu1 and the N5, N6, N7 and N9 menus, together with the wheel and hint handlers, SelectedRows, FitColumns and ApplyToSelected, although OrderListPanel already presents the list.

The root of it is that the window owns decisions that belong to whoever owns the HTTP client, the store and the clock, and that is the Program. So I want the Program to build the finished pieces and hand them in. The pieces are the catalogue services, with their fetch lambda showing the note; the upload's send services, with the client, the dialogs, the print preparation, the lab's host and web address, the rows in flight and the ledger; and a callable that takes a stop flag and returns a new session key. Because the bundle now holds these by value, the header has to include the catalogue and send headers instead of forward-declaring. The clock drops out of the bundle, and so does the separate rows-in-flight count, which now travels inside the send services. The plain HTTP reference stays only for the banner's fetch.

The code offers another route: keep HttpGet and GetNewSession on the window and forward them to the Program. That would leave the worker thread calling through the window, and a window test would still need a real client. A bare std::function for the session request is the smallest seam. The Program already holds everything that request needs once it keeps its own clock, service host and web address, so I add those members and move GetNewSession there, documented as callable from any thread. The format fetch becomes a private Program method that shows the wait note and returns an empty text when the customer closes it. The loader already treats an empty text as a failed download.

The list members go to OrderListPanel. Where the window still needs the grid, as for the tooltip attribute in FormCreate, it goes through list_->view(). The command slots the panel triggers stay on the window, and I note that the list runs them. The add dialog's folder choice moves out with the rest.

Lifetime is the edge case to watch. The session lambda captures the Program, and the Program owns the window, so the upload has to be stopped before teardown. stopUpload and closeEvent already do that, and I reword their comments: the requests under way end within about a second and their rows stay unsent, rather than the upload finishing its current row. The stop flag passes by reference into the lambda and then as a pointer into GetNewSession, so cancelling still ends the request as a failed one. A fetch the customer gives up must still produce an empty text, never an exception.

Tests should build the window with fake catalogue and send services and a recording session callable. They should check that a failed format update leaves the catalogue and the pick lists alone and tells the customer once. They should check that the upload hands its stop flag to the session callable, and that closing the window mid-upload returns promptly with the rows in flight unsent. A Program-level test should check that closing the format note yields an empty reply.